Applications using the MIDI input port can learn how many bytes and messages the system dropped, but not how often it dropped some without saying how many. They also cannot tell whether the port hears when a sending program goes away. In that case, a sending program that leaves a message unfinished may have what it left merged into the next message. Both should be queryable on an open input port so applications can report these losses and warn users.

The header today declares two of our own counters on an open input. midiInGetDroppedBytes gives the bytes the port dropped itself. midiInGetLostMessages gives the messages the system dropped before they reached the port, as an "at least" figure. When the system reports a loss without a count, MessagesLost adds zero, so the loss leaves no trace. I want a third counter, midiInGetUncountedLosses, for the times this happens. Its declaration and comment follow the existing two. Its implementation can share one helper with the others, and the existing test that loops over the count functions can take it too.

Separately, some connections never tell the port that a sender went. What that sender leaves half-finished, such as a SysEx, then reaches the port with the next message. So I'm declaring midiInHearsSendersGo, which returns a BOOL through a pointer and, like the counters, needs a valid handle and a non-null out-pointer. The caller checks it after midiInStart and warns its listeners once when the answer is no. A test should pin down that an invalid handle and a null pointer are both rejected.